The laser Ethernet page converts typed IPv4 text into four bytes and emits a signal in three nearly identical handlers: system, subnet and gateway. Other Ethernet pages probably repeat the same logic. Behaviour should stay the same, with the parse-and-emit step defined once and shared.

Today newSystemIp, newSubnetIp and newGatewayIp each declare a four-byte buffer and call AddressField::ipv4Bytes on the text. Only when the parse succeeds do they emit their own signal with b[0] to b[3]. The three bodies differ only in which signal they emit. Other Ethernet-style pages probably carry the same block, so any fix to parsing or emission has to be made in several places. I want a small shared relay that takes the sender, a pointer to the member signal and the text, and does the parse-then-emit.

A template over the signal's owner type seems better than a macro or a virtual helper on a base class. It keeps type checking on the four-byte signal signature and lets unrelated pages use it without sharing a base class. The new header has to be included here, and the helper must still emit nothing when ipv4Bytes fails. Tests should check that valid text emits the exact four octets on the right signal and that malformed or partial text emits nothing.